The tick benchmark no longer matches what a car does each tick. The car now keeps its heading's sine/cosine pair across ticks and reuses it. The benchmark still computes four pairs per tick, so its ticks-per-second figure overstates the cost. It should model the real three-call tick.

The `Tick` template runs four `sinCos` calls per iteration. It computes the heading pair `h`, then the left and right offsets at `direction ± kHalfPi`, then one more call on the updated direction that goes only to `DoNotOptimize`. In the car code, `Step` moves along the new heading and keeps that pair, keyed on the heading's bits, for the next `Sense`. So a real tick on a heading that changes every tick costs three calls: the two side offsets and the new heading. The benchmark's first call is a duplicate, and the extra call inflates the cost the benchmark reports.

I will compute `h` once before the loop. At the end of each iteration I store the new heading's pair in `h` and pass `h` to `DoNotOptimize`. That carries the pair into the next iteration, the way the cache does.

The wraparound by `kTwoPi` still happens before the pair is taken, so `h` always belongs to the direction that is actually stored. The dependency through `h.sin` into `direction` stays in place, so the compiler cannot hoist the calls out of the loop.

The comment above `Tick` needs to describe three calls and explain the carry-over. `ticks_per_second` still counts one tick per iteration, so the counter itself does not change.